The vector arena can only compute dot products against every stored vector at once. Callers that need scores for just a few chosen slots, or need squared Euclidean distances, must fall back to slow scalar loops or pay for a full pass. We want both, with each result bit-identical to the plain scalar loop on every instruction-set path.

Today dots() runs a single job that walks every block, and in each lane folds `acc + q[d] * v[d]` over the dimensions in index order. That order is why its results match the scalar loop bit for bit. An IVF-PQ query path probably wants scores for only some candidates, and squared distances against coarse centroids and codebooks. I'll turn the job into one reduction template over a per-lane step, with a dot step and a squared-distance step that computes `diff = q - x; acc += diff*diff`. Keeping the fold order unchanged keeps both results exact on the Generic, AVX2 and AVX-512 paths. For chosen slots I won't write a separate gather kernel, because a different operation order would break bit-identity. Instead the job takes an optional list of block indices. dots_for maps slots to blocks, sorts and dedupes them, reduces each touched block once, then picks each slot's lane with lower_bound. sq_dists writes into a caller buffer of blocks() * kLanes values, and padding lanes hold the query's distance to zero.

The tests should compare each result with the scalar loops on every SIMD level and across several shapes. The slot lists should come out of order, include repeats, share blocks and include the last slot. For sq_dists the tests should check the padding lanes. An empty slot list should clear the output.